The sound-file test has two one-line loops, the little-endian header reader and the largest-sample-step scan, that run past the line length used elsewhere in the tests. They should be wrapped so the file matches the project's formatting, and the test's behaviour should stay exactly the same.

In SoundFilesTest, the `le` lambda builds a little-endian value by walking its bytes from the highest index down to 0. A second loop finds the largest absolute difference between neighbouring samples, which a looped sound's wrap from last to first is compared against. Each of these keeps its for-header and body on one long line. The other test files are being brought into line with the formatter's column limit, and these two lines are the offenders here. I put each body on its own indented line and change nothing else.

I am leaving the braces off. The nearby reflowed loops elsewhere, such as the image fill in giveImage and expectedFlash, are wrapped the same way without braces, so this stays consistent. Expressions, casts and loop bounds stay untouched, so the existing assertions on the header, sample bounds and wrap step still pin down the behaviour. No new test is needed, only a check that the file still builds and passes.